The tap zones for the dog's head, stomach, arms and legs are typed-in rectangles that only roughly match the drawn dog. When the body geometry is tuned, the zones stay where they were, so taps near a paw or a foot can miss. The body zones should be worked out from the same stage geometry the dog is drawn with, keeping the screen-side naming (leftArm is the dog's right arm). They should then cover where the paws and feet actually rest and keep following the drawing when it changes.

Today `layoutZones` lists head, stomach, both arms and both legs as bare numbers in stage points, then maps every entry through `stageToPoints`. Only the newspaper, reading, telephone and picture zones come from the `stage` namespace. The paw and foot rest positions are now going into `stage` as `restPawRX`, `restPawLX`, `restPawY`, `footRX`, `footLX` and `footY`, and the pose defaults will read them from there. So the one thing these zones have to line up with can be reached from this file.

I'll build each body rectangle from stage constants. The head is centred on `headX`/`headY`, and the stomach is centred on `hipX` starting just above `shoulderRY`. Each arm runs from its shoulder out past its rest paw, and each leg spans from just below its hip down past `footY`, centred on its foot. Screen-left zones take the dog's R values and screen-right zones take the L values. The subtraction-based widths and heights stay positive only while each paw is less than 26 points inboard of its shoulder and each foot is less than 10 points above its hip. If someone later moves a paw that far inward, that silently breaks, and it is worth a check. Rather than write `stage::` on every term, I'll put a `using namespace stage` inside the function. That keeps the entries short and covers the existing newspaper and phone entries too. `readingMode` keeps pointing at `readingPaper`, so it follows that rectangle's new bounds.

The absolute numbers of the zones shift a little, so anything tuned to the old rectangles probably needs a look. A test should check that each rest paw position lies inside its screen-side arm zone and each foot inside its leg zone. It should check that every body zone has a positive width and height. It should also check that `readingMode` equals `readingPaper` after `stageToPoints` for every device kind.